The editor announces each kind of document change through its own signal: tree, selection, page reload, history, title, preview and materials. Listeners end up connecting to several signals and reacting to the same edit more than once. Tests have to spy on each signal separately. A listener should receive each change once, together with the parts of the document it touched, so that panels can refresh only what they need.

Right now Editor::treeCommand fires treeChanged, selectionChanged and pageReload one after another. selectNode fires the same three in a different order, and renameSelected and toggleVisible fire treeChanged alone. The history helpers do the same thing with historyChanged. NodePanel connects to both treeChanged and selectionChanged, so when a tree command runs it rebuilds its rows twice. PageHost wires two separate signals to reload. The fix is one documentChanged signal with a bitmask argument, sent through notify(DocumentPart...). Each call site then becomes a single notify that ORs together the parts it used to emit. I keep the same sets: a tree command still carries Tree, Selection and Page, and a rename carries only Tree.

On the listening side, NodePanel handles Selection first, which rebuilds the rows and scrolls. It falls back to a plain rebuild when Tree is set without Selection, so each edit rebuilds once. PageHost reloads on Selection or Materials, and it refreshes the curve window on Page.

Tests that used QSignalSpy switch to a spy that counts the events carrying a given part. They should pin down that one tree command gives exactly one Page, one History and one Preview event.